Reconnection has only been checked for a single drop of the socket endpoint. Nothing shows that it holds up when the endpoint goes down and comes back many times in a row. The overlay subscribes to its tournament every time the link comes up. After many restarts, that could leave a link with no subscription, or with the same one twice, or the reconnect delay could keep growing. A soak check is wanted: the client comes back after every restart, each new link carries the tournament subscription exactly once, and the server ends up with the right subscription.

The existing tests around this spot cover one restart and how fast it is detected. The overlay's pattern is to call subscribeToTournament from the connected signal. So any extra connected emission, or a lingering old link, turns into a duplicate subscription on the server. A missed emission leaves a link silent. One restart can't catch either of these reliably. Fifty can. Back-off state that never resets is the other risk, and a single restart doesn't reach it.

Fifty real restarts would take far too long at normal timing. I'll run the client with its testing time scale at 0.01, so its timers run a hundred times faster. Before each stop I'll wait StableLinkMs / 100 plus a margin, so the link counts as stable and the back-off starts over. That way every restart is judged fresh rather than from an escalated delay. I'll start the simulator with ping interval 100000 and ping timeout 20000, so heartbeat timing can't interfere with what I'm measuring. Each cycle is: stop the socket endpoint, pause 30 ms, start it again. Then I wait up to 5000 ms for the tournamentSubscribed count to reach the restart number plus one. I'll record the longest time from restart to resubscription and print it with the total, for information rather than as a hard limit.

Counting client-side signals alone would miss duplicates on the wire. So afterwards I'll read the simulator's socket event log and group the subscribe:tournament events by their id field, which I take to identify the link. I expect exactly restarts + 1 distinct links, each with a count of 1. Grouping needs a QMap, so I'll add that include.

Last, I'll poll the simulator's client list until its first entry's tournaments array is exactly ["t-soak"]. This confirms that the surviving link holds the subscription once and that no stale link keeps something else. Polling covers the moment when the server hasn't yet dropped the previous connection.